When a selection is dragged to the far right or bottom of a JPEG whose size is not a whole number of blocks, the edge snaps to a grid line and drops the last partial blocks. A drag to the far corner should reach the picture's own edge, so those strips can be kept when cutting, since a JPEG can be cut at its own edge.

SnapAxis snaps each edge to the nearest line of the grid with Snap and then clamps it to origin .. limit. For an edge inside the partial strip past the last whole block, the threshold is the middle of a full step, not the middle of the strip. On a 1003 x 757 picture with 16-pixel blocks, the last horizontal line is 752. A bottom edge at 755, or even at 757 itself, snaps back to 752, so the partial rows can never be selected. I'll add a SnapInside helper. It computes the last line as origin plus the room down to limit, rounded down to whole steps. When the edge lies past that line and the picture extends beyond it, the edge goes to whichever of that line and the side is nearer, with a tie going to the side. Otherwise it keeps the old snap and clamp. Both edges of SnapAxis use it, and the empty-extent handling after it stays.

The unit cases should pin the corner itself (1003, 757), edges just nearer the last line (995 → 992, 754 → 752), and edges nearer the side (998 → 1003, 755 → 757). The header comment on ConstrainSelection needs updating too. A window test should drag past the corner, check that the selection reaches the bottom-right pixel, and check that the saved crop matches what is shown.